The state chunk seek benchmark ("ChunkSeekInOrder") stands alone. It reports only our own time per section, so nothing tells a reader whether seeking a section by identifier is cheap or expensive. It also asks the library for an O(N) complexity fit, which is not how the other benchmarks present linearity. What is wanted is a plain standard-library peer that does the same seek-then-read work at the same section counts, reported under the "std" side of the same case. Both the write/read case and the seek case should also carry the one-line descriptions that other benchmark files now give, so reports say what each side measures.

At present BM_ChunkSeekInOrder builds a chunk of sections, seeks each identifier in the order it was written, reads an int, and reports items processed. It is registered as "ChunkSeekInOrder/ours" over sections 100 to 1,000,000 with multiplier 10. It calls SetComplexityN and ->Complexity(benchmark::oN). The header comment already claims time per seek stays flat. With items-processed rates at each count, that claim can be read straight off the output. So I drop the complexity fit instead of keeping a second way of showing linearity, and both registrations then share the same argument lines.

For the peer, the obvious lookup by key is a std::unordered_map from identifier to word offset, built together with a std::vector of words. The loop finds each section's offset and reads the word there. I use identifiers s+1, which probably matches how the chunk side numbers its sections, and push two words per section. The peer's layout does not need to copy the chunk's four-word sections exactly, because only the lookup plus one read is timed. I also considered a linear scan of the vector as the peer, but that would make the peer quadratic and tell us nothing useful. The sum goes to DoNotOptimize, as on our side, and SetItemsProcessed uses the same per-section count so the rates compare directly. The map is built outside the timed loop, just as the chunk is built before its loop.

Other files now describe their cases with BENCH_CASE_DOES from bench/BenchCase.h. I include it here and add descriptions for "ChunkWriteRead" (ours, vector, vector_reserved) and "ChunkSeekInOrder" (ours, std). I extend the file comment to name the peer. The thing to check in a run is that both sides appear at every section count and keep flat per-item times.